The table-driven cases in the text log test, which checks exact line contents for minimum widths, unsigned counters and unknown times, are hard to scan. Some mutation lambdas spread across four or five lines while their neighbours take one, so a row's setup no longer sits next to its expected before and after strings. The file should be laid out in the project's current compact style. Every case, expected string and assertion must stay exactly as it is.

Each row in this test table holds a lambda that mutates a FlowItem, a fragment the default line should contain, and a fragment the mutated line should contain. Single-field rows such as sequence = 4294967295u or src_port = 65535 already sit on one line. The rows that set two or three fields (protocol/tcp_flags/tos, bytes/packets, src_mask/dst_mask) have their statements broken onto separate lines. That pushes the expected strings several lines below the mutation they describe, so a reader has to hunt to pair "/255 DstMask: /128" with src_mask = 255 and dst_mask = 128.

My plan is to put each multi-statement lambda on one line, with its expected fragments straight after it, wrapping only where the column limit forces it. This is layout only. I keep every value and string as it is: 0xb8 for tos, 2147483648u for packets, the "/08 DstMask: /00" zero-padding, and the INT32_MIN time row. I probably should not make the lambdas more compact by any other means, such as splitting rows into helpers, because that would alter the table's structure rather than just its layout.

The same formatting pass touches the test helpers, likely a companion file. There the designated-initializer record in ExampleDatagram gets packed and the WaitUntil lambda in Daemon::Start gets rewrapped, so the style matches across files. No test needs to change, since behaviour does not. The check is that the suite still builds and these rows pass with the same expectations, which shows that only whitespace moved.